When an index update finds a zip archive that is already indexed, its members should be handled the way loose files are. Members whose content and time are unchanged should keep their records and not be read again. A member with a newer time should be read again so that its new words replace the old ones. Members and folders that are gone from the archive should be marked deleted and no longer appear in searches. New members should be added. Nested archives should survive. Without this, every update either re-reads whole archives or leaves stale hits, so I want a regression test for this behaviour.

The zip fixture already builds an index over a temporary root and can list records, search phrases and check the temp folder for leftovers. All of its existing coverage is about a fresh build. None of it covers what happens when `IndexZipArchive` runs while `m_bUpdating` is set and the archive's records already exist. That case matters most in practice. An archive changes only a little between updates, and re-reading every member, or duplicating records, would be slow and wrong.

I plan a scenario that covers each kind of change in one archive. The first build has five members: keep.txt, change.txt, gone.txt, a nested sub/deep.txt, and an inner.zip holding c.txt. All carry the same old timestamp. I then rewrite the archive. keep.txt and inner.zip stay the same. change.txt gets new content and a timestamp a day ahead, so no clock granularity can hide the change. gone.txt and the whole sub/ folder disappear. new.txt appears. That gives a keep, a renew, a loss of both a file and a folder, an addition, and a nested archive that must stay whole.

Driving the update directly needs some update state set up by hand. I set `m_bUpdating` and create a temporary `CWordLinks` store through `MakeStore` as `m_pTempLinks`, so the test needs the word-links header. The update probably calls the archive's indexing once for each folder record it holds. In the old state that is the archive itself, inner.zip/ and sub/, so I call `IndexZipArchive` three times. The repeated calls must be harmless: they should not read anything twice or create duplicate records.

The fixture helpers need two adjustments. Deleted records presumably stay in the store with their old words, so `Found` would still return them. The results list hides them, so `Found` should skip hits whose text `CTextStorage::IsDeleted` flags. Without that, "oldword" and "vanish" would still match. I also add a `LiveRecords` helper that drops paths carrying the " (deleted)" marker. I expect `RecordPaths` to render deleted records that way, but that still needs a check against how paths are formatted for deleted entries.

The assertions should pin the whole outcome. The live records must be exactly these: the root, the archive folder, change.txt, inner.zip/ with its c.txt, keep.txt and new.txt. Exactly four deleted records must remain: the old change.txt, gone.txt, sub/ and sub/deep.txt. `m_nContentFiles` must grow by exactly two, because only change.txt and new.txt are read. That guards against re-reading unchanged members or the nested archive, and against the three passes each doing work. On the search side, "newword" must find only the renewed change.txt, and "oldword" and "vanish" must find nothing. "steady" and "charlie" must still reach keep.txt and inner.zip/c.txt.

Two final checks matter. Nothing should be left in the temp folder, since extracting the nested archive and the changed member uses temporary copies. No messages should be reported, because a clean update must not raise damage warnings. If the update code does not yet meet these expectations, the indexing side has to change as well. It would need to match members against existing records by path and time, renew changed ones, and mark missing children deleted.